Opening a take's sidecar JSON should never cause undefined behaviour, however the file was written. Today numeric fields are read with plain casts, so an out-of-range value, a fractional value, or a quoted number can overflow when it is narrowed to 32 bits or converted from a double to 64 bits, and the anchor frame subtraction can wrap. Malformed text with very deep nesting or enormous numeric literals also goes straight to JUCE's parser. The sidecar is a local file that anything could have produced, so every field should end up within its type's range, and hostile text should be treated as unparsable.

Right now parseTakeInfo passes the raw text to juce::JSON::parse and then reads every numeric field with static_cast. sampleRate, bitDepth and channels go straight to int. durationMs and sizeBytes are read as int64 and then cut to int32, which is exactly what the "Read wide, kept in 32 bits" comment describes. In readAnchors, partStartSample, takeSample and discontinuity are cast to int64, the host position and rate are cast to double, and playing is cast to bool. When the var holds a double beyond int64's range, the conversion is undefined. When it holds a string, the result depends on JUCE's own string-to-number conversion. takeSample minus partStart can overflow with no check.

I want a single conversion helper, sidecarInteger(value, lo, hi), that clamps into the range it is given. Integers and bools are clamped with jlimit. Doubles and strings are first turned into a double, then compared against the bounds as doubles before any cast. NaN becomes 0. Anything else, such as objects, arrays or void, also becomes 0. Between the bounds the value is truncated toward zero, the same way JUCE converts. A thin int32 wrapper handles the five header fields. sidecarDouble parses strings with getDoubleValue and converts numeric or bool vars directly. sidecarBool also accepts "true" and "yes" in strings, ignoring case. I considered rejecting out-of-range values outright instead of clamping, but clamping keeps the other fields of a slightly odd sidecar readable. sidecarInteger is not in the anonymous namespace, so it needs a declaration in the header, which probably also has to supply maxSidecarNesting. I still need to check both.

For the anchor frame I use __builtin_sub_overflow and skip the anchor when the subtraction overflows. Clamping there would produce an anchor at a wrong position, and a skipped anchor is easier to reason about than a misplaced one.

The second part runs before JSON::parse. From what I understand of JUCE's parser, an integer with no fraction or exponent is accumulated into 64 bits, and exponent digits are accumulated into an int. Nesting is handled by recursion. So isSidecarTextParsable walks the UTF-8 bytes once. It skips string contents, honouring backslash escapes. It counts bracket and brace depth and rejects the text past maxSidecarNesting. For every token that starts with a digit or '-', it checks the digits. A plain integer may have at most 19 significant digits, and at exactly 19 it must not compare above 9223372036854775807. Leading zeros in the integer part and in the exponent are not counted. The mantissa may have at most 64 digits and the exponent at most 4. When the check fails, parsed is false, and the take is handled like any other unreadable sidecar.

There are edge cases to keep in mind. A '-' that appears outside a number still enters the number scanner, but it just consumes the sign and breaks out on the next character. A '+' or '-' is accepted only directly after 'e' or 'E', and p[-1] is valid there because an exponent has already been seen. The scanner stops at the first character that does not fit a number, so whatever follows is rescanned in the outer loop. Depth can go negative on stray closers, and that is left for JSON::parse to report.

Tests should cover several cases. Integers, doubles and strings above int32 range should clamp to INT32_MAX and INT32_MIN for the header fields. 1e300 and -1e300 should clamp to the int64 bounds, and NaN should become 0. An anchor whose takeSample minus partStart overflows should be dropped. "yes" and "true" should read as playing. A 20-digit integer, a 5-digit exponent and nesting beyond the limit should all make the take unparsed. A normal sidecar should parse exactly as it does today.